When a downloaded block of the library, the user file, the elements or the drill rows arrives carrying random bytes, the client stores it as the records it pretends to be. Corrupted definitions should be rejected and recovered like other faults, and the fault-matrix test should cover these four cases instead of skipping them.

The parameterised test MatriceGuasti.OneMessageWithinTheDeadlineNothingLostAndTheNextActionWorks skips the combination of FaultType::kRandomPayload with RequestKind::kLibrary, kUserFile, kElements and kDrill. The skip's comment says why: random bytes in those blocks are still stored as records until the client checks the definitions records it downloads. The client-side check belongs in other code, and whether it rejects such a block, retries within the deadline and keeps the stored data intact still needs a look there.

In this test I only drop the GTEST_SKIP guard. Then the four cases run through the same path as every other case: the 1000 ms KYX_ATTESA_RISPOSTA assertion, Accedi, Apri_MDB2, the fault, then the check that nothing is lost and the next action works. I don't write a separate test for these four, because the point of the matrix is that every fault gets the same expectations. With the guard gone, these cases pin down that a corrupted definitions block never ends up stored and that the next request still succeeds.